The delete and rename commands each parse their INDEX arguments and write their own "INDEX must be a number" error. The wording and exit code are duplicated in each command, so they can drift apart. Commands should share one way to reject a bad index, keeping the message and ExitUsage consistent.

In RunDelete I currently loop over the positional arguments after the image, call ParseIndex(s, value) with an out-parameter, and on failure write "varnex-cli delete: INDEX must be a number, not '…'" and return ExitUsage. RunRename has the same block with "rename" in the message. ParseIndex is also moving to return std::optional<std::size_t>, so the out-parameter form is going away anyway. I'll have every caller use a shared ParseIndexArgument(s, "delete", err) that writes the line and returns the optional. Each caller then only maps an empty result to ExitUsage. ParseIndex stays available for callers that must not print.

The rest of the loop stays the same. It still stops at the first bad index, before the image is touched, and successful values are still collected in order into indices. A test should feed delete a non-numeric, an empty and a partly numeric index, such as "3x". For each it should check the exact message with the "delete" command name and the ExitUsage status. It should also check that good indices still reach the editor.